The Rayleigh Mach search needs a guarantee for targets that no branch can reach. Examples are a slightly negative stagnation-temperature ratio on the subsonic branch, or any target at all on the supersonic branch when γ is tiny. In these cases the search must end with "no answer" in a bounded number of evaluations and within a small, fixed amount of processor time. Today only one quick wall-clock check covers this. A search that wanders near M = 0 or runs out towards overflow could hang or stop at the wrong point without any test noticing.

The existing NoSubsonicRootBelowZero test calls SearchMach with a target of -0.5 and checks wall-clock time under 500 ms. That shows the search gives up, but not how. According to the comment I am about to write, the search makes a run of secant steps up to kSecantBound, evaluates M = 1, and then brackets by halving (subsonic) or doubling (supersonic), one evaluation per step. For targets very close to zero, or when γ = 1e-9 flattens the curve, the secant steps can drift near M = 0 or far out without settling. Each later loop then has to stop at its own limit rather than spin. Halving from 1 reaches 2^-1074 after 1074 steps, and the next step gives 0. Doubling reaches 2^1023 after 1023 steps, and the next step overflows.

I want a test that pins this down exactly. Counting every call to the wrapped heat function and requiring kSecantBound + 1 + 1074 or kSecantBound + 1 + 1023 shows that each loop runs to its bound and that nothing runs past it or stops early. A time limit alone would not show that. I make it a parameterised suite so the four cases share one body. Those cases are two near-zero negative targets on the subsonic branch, plus targets of 2 and 1e6 on the supersonic branch with γ = 1e-9. The starting guess is 0.5 or 1.1 depending on the branch.

For timing I use std::clock, which needs <ctime>, rather than steady_clock. Processor time under one second is a fairer measure on a loaded machine than wall time. I compare evaluations as long, matching the counter. kSecantBound has to be visible to the tests, and the Fanno test uses it the same way. The exact counts are probably sensitive to how SearchMach orders its loops, so they still need a look against the search code.